The RPC listening layer keeps a single process-wide server behind a static mutex, so start and stop are free functions acting on hidden global state. This ties every user to one shared instance. Tests must remember to stop listening in their fixture teardown, or leftover state leaks into the next test. When a stop cannot wait for in-flight calls to end, the server is deliberately leaked forever. I want the listening state to be an object that its owner holds and destroys, with its threads cleaned up when it is destroyed. The existing log messages and failure codes should stay as they are.

Right now RpcStartListening and RpcStopListening work on ProcessServer(), a function-local static unique_ptr guarded by ServerMutex(). A start while a server exists logs "RpcServerUseProtseqEp failed (1740)". A stop with nothing running logs "RpcMgmtStopServerListening failed (1715)". When StopListening reports that calls did not end, the server is released and never destroyed, because its threads may still be running calls. The test fixture's destructor has to call RpcStopListening so the global is cleared between tests.

I will turn this into an owned object, RpcListener, that holds its own mutex, the running server, and a list of stopped servers. Stop keeps the current behaviour: it moves the server out under the lock, stops it, and removes the endpoint. The difference is the case where calls did not end. Then it pushes the server onto the stopped list instead of leaking it. The listener's destructor moves both the running server and the stopped list out under the lock and destroys them after releasing it. Each Server's destructor stops the server if needed and joins its threads, which I should confirm in the Server code. I want the destruction outside the lock so that joining threads never happens while the mutex is held. Start and stop keep their names, so callers only gain an object to call them on.

The fixture gets an RpcListener member, and its destructor just uninstalls the log capture. The member is declared before options and after engine. That means the listener is destroyed before the engine, so server threads are joined while the operations they reference still exist. The test should keep checking every logged code: 87 for a null engine, 36 for a too-long path, 1740 for a duplicate start, 1715 for a double stop, and 20 when the runtime directory is a file. It should also confirm that the socket file is gone after a stop. The service's EngineRpcServer and any other callers probably need to own a listener too, and that still needs a look.